Two GUI test files that drive the schematic editor on the example sheet each build their own copy of the same scaffolding. Each starts the program on the example root sheet, waits for the main frame, calibrates the screen map from the two bookmarks, and reopens the saved sheet to count items in it. The bookmark points, frame title, program, sheet and frame members, and the schema-loading loop are duplicated. The file-saving tests should keep their behaviour, but use the shared example-program setup and its saved-sheet counts instead of carrying their own copy.

The save tests here define ExampleFiles on top of ProgramTest. Its Open() calls example_sheet with the two bookmark points, starts the program and waits for the frame title. It then calibrates the ScreenMap against those points. A static Junctions(file) loads the schema with load_schema_file, counts JUNCTION_ITEM entries in the root sheet's items, and closes it, returning -1 if loading fails. The class also owns the Program, sheet, frame and map members. The editing tests keep a near-identical ExampleEditing with Open, Shot and a PlacedParts counter. The two copies already differ in small ways, for example the assertion messages and the more_args parameter, so they are likely to drift further.

The shared harness now offers ExampleProgram with Open, Shot, CountSaved, PlacedParts and Junctions. Junctions is a const member that reads the `sheet` member. ExampleFiles should derive from it and keep only PlaceJunction, which is specific to these tests: ctrl+j, a click at the mapped point, then Escape. The calls change from Junctions(sheet) to Junctions(), including the one inside the wait_until lambda. That lambda captures by reference and can still call the member.

I considered keeping a file-path parameter so other files could be counted too. These tests only ever count the sheet that was opened, though. The `other` file used for Save As is checked in ways I still need to look at further down, and if any of those checks counts junctions in it, they would need CountSaved or a path overload. Once this is done, the includes for list, document, schema, sheet_items and item are no longer needed here and should go, which keeps the model headers out of this test file. The tests should still pin down two things. The opened sheet starts with one junction and has two after ctrl+s. Save must write the sheet's own file without raising a Warning window.